datadump cannot open a data file by the relative path the game itself uses, such as 'user_data\Window.dat', when --project is given. Such a path should be looked up in the project folder when it is not found from where the tool was started, so game files can be inspected directly.

Today main checks that it can enter the --project folder, then works with `file`. That value is probably already resolved against the directory the tool started from. So a program path like 'user_data\Window.dat' only works if it happens to exist there. Window.dat is now a registered kind matched on "window.dat", so this case matters.

My fix is a fallback, not a change to how paths resolve. The path given on the command line is converted with platform::Utf8ToCp932. It replaces `file` only when a project is set, the path is non-empty, it does not start with '/', and platform::Exists(file) fails. Since we are already inside the project folder, the raw relative path then resolves there. Paths that exist from the start directory keep working, and absolute paths are never rewritten. Kind detection through LowerFileName then runs on the backslash form, so I still need to check that it takes the last segment after a backslash. I will document the fallback in the header comment. A test should run with --project and 'user_data\Window.dat' and confirm it is found and detected as kind "window".